Under LV2, hosts show the plugin's parameter values wrong or leave them blank until a parameter changes. The host should show every current value right after the plugin loads and again after a saved state is restored, including values the state left unchanged.

Right now prepareToPlay stores the rate, works out the latency and reports it, and nothing tells the host about parameter values. According to the class notes, the LV2 wrapper sends a value to the host (a patch:Set in the next block's output) only when the parameter changes. Hosts show patch properties only from those messages. So after instantiation, and after setStateInformation when some parameters keep the values they had, the host has nothing to show. Setting every parameter again wouldn't help, because an unchanged value isn't reported as a change. Instead, for each parameter in params, I call sendValueChangedMessageToListeners with its own current value. The tree and the undo history should ignore a same-value notification, which is probably right but still needs a look. The wrapper's listener marks the parameter as changed, so its value goes out in the next block.

I guard on wrapperType_LV2 so other formats see no extra notifications. For the call sites, prepareToPlay catches instantiation, because the wrapper prepares once at the end of instantiation when it listens. The other call goes at the end of setStateInformation, and it runs even if parsing or readState fails. A test should check that under LV2 every parameter is reported after prepare and after a restore, that the undo history stays empty, and that other wrapper types get no calls.